The OBEX code can only send: it builds a Connect packet and Put packets and reads the peer's reply to Connect. Nothing lets this side receive an object pushed by another device. It cannot answer a Connect, answer a Put with a reply code, or read what an incoming Put packet carries. To accept files, the receiving side needs to do three things. It must answer Connect with this side's largest packet size. It must send plain reply codes. It must pull the object's name, announced length and body data out of each Put packet, and reject packets whose headers are malformed.

Today the file only covers the sender. It has the header ids for Name, Body and End-of-Body, helpers like putByte and u16At, the Connect packet builder, the Connect reply parser and the body-size calculation. To receive, I need the mirror image. The first piece is a reply that is just a code plus the three-byte length, built from kHeadSize. The second is a reply to Connect. A Connect reply has the same layout as the Connect request: version, flags and maximum packet size. So I can take connectPacket() and overwrite its first byte with reply::Success, rather than lay out those fields a second time.

The main work is parsing an incoming Put. I check that the packet is at least kHeadSize long and that its declared length at offset 1 equals its real size. Then I walk the headers. The top two bits of each header id give the framing. Kinds 0 (Unicode) and 1 (byte sequence) carry a two-byte length that includes their three-byte head. Kind 2 is a single byte, two bytes in total. Kind 3 is a four-byte value, five in total. I name kinds 0 to 2 with constants instead of bare numbers.

The edge cases decide whether the walk terminates and stays in bounds. A length field needs three bytes to read, and its value must be at least 3. A smaller value cannot cover its own head and would stall or underflow the loop. Every header's total length must fit in the bytes that remain. For the Name header I decode big-endian UTF-16 pairs and reject an odd byte count. I drop trailing nulls, because senders terminate the name. The Length header (0xC3) is read as two 16-bit halves into a 32-bit value. Body and End-of-Body values are kept as spans into the packet, not copied. End-of-Body sets a flag that stays set. Any other header is skipped by its length. The opcode byte is not checked here; the caller dispatches on it.

The header declares the new reply codes (BadRequest, Forbidden, NotImplemented), the Disconnect and Abort opcodes, and the PutContent struct. Tests should cover these cases: a declared length that does not match the real size, a truncated length field, a length field below 3, and a header running past the end. They should also check an odd-sized name, trimming of trailing nulls, the 32-bit length value, several bodies in one packet with the end flag, and unknown headers being skipped. Finally, the Connect reply should differ from the Connect packet only in its first byte.